The `extract` command of the command-line tool handles only one recording per call; a second FILE is refused. To process a batch, users must run it once per file. Extract should accept several recordings in one call, put each one's results in its own folder, try every file even after one fails, and report an overall status. The help text also needs work. It packs every extract option into one long usage line and does not explain the options, the files written or how a batch is judged. `--help` should document all of this and fit an 80-column terminal.

Right now `cli_command_table` gives `extract` a usage string that lists every option inline: `FILE [--start FRAME] [--end FRAME] [--out DIR] ...`. Its summary runs over two lines and includes a hand-indented continuation. Because the usage is so long, `print_help` falls back to printing it on its own line with the summary underneath. After the command list, the help ends with a short paragraph about Tonewarp.Inf and Err_Log.Lst, followed by the four exit statuses squeezed into a sentence. Nothing describes what each option means, what its limits are, or what mix.wav, the part WAVEs and parts.tsv contain. The parser returns "more than one FILE given" as soon as a second positional argument appears.

Supporting several files changes what `--out` means, so the help has to change at the same time. With one FILE, `--out DIR` is the result folder itself, and the default is the base name plus `_parts` in the current directory. With several FILEs, DIR becomes the parent folder, and each file gets its own `BASE_parts` inside it. Users cannot guess that from a bracketed usage line. The rule that a batch's status is the highest of the per-file statuses also needs a sentence of its own.

I want the usage to shrink to `FILE... [OPTIONS]` and the summary to a single line. The table then stays a compact index, and `extract` probably returns to the normal one-line layout. The details go into a separate block after the command list: options, output files, summary and progress output, the settings files and exit status. It would also be possible to grow the table entry with a multi-line summary, as the existing one starts to do. That would leave the option text indented awkwardly under a table column and is harder to keep within 80 columns. The new block has no format arguments, so I print it with `fputs` to stdout rather than `printf`. That way no stray `%` can be misread as a format directive.

Some details in the help text need care. Both range bounds are clamped to each recording, and a range whose start is not before its end is refused with status 2. Part file names replace every character except letters, digits, `_` and `-`, which is how `part_file_stem` is described. The residual part comes out as Total_Diff.wav. The parameter limits I plan to state (1 to 256 parts; 500 to 999999999 for the two volume and similarity parameters) and the defaults 8, 5000 and 3000 still need checking against the parameter rules and settings code before I commit them to the text. Two FILEs that map to the same folder, whether from a shared base name or the same file given twice, have to be refused as a usage error. Otherwise the later file would silently overwrite the earlier one's results.

Outside the help, `extract_opts` changes its single `file` to a `files` vector. `parse_extract_opts` collects every positional argument and ends by calling a folder-collision check. Helpers compute each file's output folder and the batch status as the maximum. The per-file work moves into a function returning a result struct, so the command can print one summary line per file and then a total. The unit test that expected "more than one FILE given" has to go, and the successful-parse check now compares the `files` vector.

For the help, the test should pin down the following. Each command's usage appears, along with `--version`. Every option starts a line after two spaces, so the option list is a real list and not text buried in prose. The `--name=VALUE` form is mentioned. Every output and settings file name appears, each exit status line is present, and the batch rule is stated. The test should also check that no line of the help is longer than 80 characters, since that limit is easy to break the next time the text is edited.